The HTML reader and the HTML text analyzer each hold their own copy of the code that turns an HTML or CSS font size (keywords such as "large", "+2"/"-1" steps, percentages, em/rem, plain lengths) into points. The copies are the same today, but any fix to one has to be made by hand in the other, and they can drift apart. I want a single conversion used by both, so that a font size in imported HTML and in rich text always comes out the same, including when the value cannot be read.

Both TsHTMLReader::ApplyFontSize and TsHTMLAnalyzer::ApplyFontSize take the workbook's default font size as the base, or 10 with no default font, and the current font size for "larger" and "smaller". They map the keywords and the digits 1 to 6 by factors of 1.2 from the base, handle "+n"/"-n" with the step count clamped to ±100, and read percentages and em/rem against the base. Other values go through HTMLLengthStrToPts in points. Most results are raised to at least 6, and non-finite or too large results become MaxFontSize. When TryInt or TryPointFloat fails they return early, so FCurrFont.Size stays as it was. Nothing differs between the two copies except how they reach the workbook.

I will lift the body into one free function, declared in the analyzer's header, that takes the value, the default size and the current size as plain doubles. It gives the result through an out parameter and returns false when the text does not convert. A member of either class would tie it to that class's FWorkbook and FCurrFont. With plain numbers, each ApplyFontSize just looks up the default font and assigns the size only on success, which keeps the "unchanged on failure" behaviour. The reader then no longer needs its own MaxFontSize (409) or TryPointFloat. I still need to check that the analyzer's file defines both, and TryInt, with the same meaning.

A test should drive the same inputs through both paths and compare. It should cover keywords, "+3" and "-100", "150%", "2em" and "1.5rem", a plain "12pt", small values held at 6, huge values capped at 409, and malformed text like "+x" or "abc%" leaving the prior size alone.